When the battery reports no charge level, the power status line reads as though the battery were at 0% ("Battery · 8.4 W draw · 0%"). That is misleading. The sentence should show a dash in place of the level, both on battery and on the adapter. The draw figure should still appear.

Right now `batteryPercent` falls back to 0 whenever it has no figure. `percentDigits` formats that number, and `powerStatus` then tacks on a '%' itself. A battery with an unknown level therefore prints as "0%", which looks exactly like a flat battery. The real fix is to let the level be optional all the way through. `BatteryReading.percent` probably already is, since JSON emits null for it. Then I can replace `percentDigits` with a helper that returns either "76%" or "—". That way the '%' is added in a single place, and it can never land after a dash. `batteryFlowValue` and `batteryFlowLabel` need the same helper. `isBatteryFull` has to read an unknown level as not full, so it uses `value_or(0)`.

The fixtures `onBattery` and `onAdapter` have to accept an optional percent so tests can build this case. In this test table I want to pin down two sentences: "Battery · 8.4 W draw · —" on battery and "AC · 30 W draw · Battery —" on the adapter. The existing rows should still pass unchanged.